Callers that map a table file and then read all of it pay for a separate page fault on each page as they touch it. That makes whole-file reads slower than they need to be. These callers should be able to ask for the whole file to be brought in when it is mapped. Other callers, and platforms without mappings, should keep working as they do today.

Today MappedFile::Map opens the file, fstats it, and maps it read-only and private. It then closes the descriptor, because the mapping keeps the pages. Nothing is read up front, so a caller that walks every record faults the file in one page at a time. On systems that define MAP_POPULATE I can ask mmap to prefault the whole range. I'll add a bool wholeFile to Map that defaults to false in the header, so existing callers don't change. When it is set, MAP_POPULATE is OR'd into the flags. Where the macro doesn't exist, for example on Apple, I use a constant of zero, so the flag does nothing there. A separate madvise call is the other route, but one mmap flag is simpler and needs no extra call that could fail.

The non-unix stub still returns null, but it has to take the new bool to match the declaration. A missing, unopenable or empty file still gives null, whatever wholeFile is. The new table-reading code, such as ReadLookup going through TableRows, probably opens these mappings, so whether it should pass true still needs a look. A test should map a file with wholeFile set and check that its bytes match the file. It should also check that an empty or missing file still gives null.